When a filter file in the program's own syntax is imported, the preamp value is only rounded to a tenth of a dB and is never limited. A huge or out-of-range preamp can come in that the editor cannot show, the device cannot take, and an export cannot read back. The preamp should be held to the same range as a band's gain.

Today parseFilterText reads the "Preamp:" line in the own syntax, turns it into a number and passes it through roundedToTenth, and nothing else. Band gains in bandOfMatch, on the other hand, are clamped to ±kGainLimit, which is 12 dB. A text like "Preamp: -666…63 dB" therefore becomes an enormous preamp. The fuzzer had to tolerate this with a special case for |gain| ≥ 1e15, where rounding to a tenth no longer holds. I will clamp the rounded preamp with limited to the same band gain range. I will also replace the file-local frequency, gain and Q constants with shared ones, kBandMinHz, kBandMaxHz, kBandGainLimitDb, kBandMinQ and kBandMaxQ, so the importer and the fuzzer use the same limits.

The clamp goes after the rounding, so 12.04 first rounds to 12.0 and the clamp then leaves it unchanged. The loose syntax still leaves the preamp alone. In the fuzzer, an active preamp must now lie within ±kBandGainLimitDb and be exactly rounded to a tenth, without the large-value escape. I will add unit tests for a very long negative preamp, which must become -12, and for "Preamp: 12.04 dB", which must become 12, alongside the existing rounding cases.